The frequency-converter drive calculation gets several stretches wrong. A slow-down that the load brakes on its own is treated as if nothing were drawn. A stop with no inertia shows a token 1 J instead of the energy the load actually takes. The current-source inverter divides active energy by the motor's power factor. An unloaded start on that inverter fails with a division by zero. A converter efficiency of 0, or a braking time that is not shorter than its stretch, also ends in division-by-zero messages. The energy figures should follow the physics, and bad inputs should be refused with a clear message.

Right now the frequency calculation treats any falling speed as braking. The stored energy is returned and Mbr + Mc is computed. When the static torque exceeds the deceleration torque, the motor in fact still has to push. The stop-without-inertia case shows this: Mbr + Mc comes out as 0, and the stretch records a placeholder 1 J over 0.5 s, so stretchActivePower[3] reads 2. Stretches like that must be costed as motoring. The motor gives M = Mc − Mdec, and the figures are worked out as for a start: the losses scale with M² over the 2072.721 constant, times 1.608040 · 104.7 · t, at the start's power factor, with the total divided by the converter efficiency. The label stays " торможение " and brakingEnergy stays 0. When Mdec equals Mc the motor gives no torque, so losses, power and efficiency are all zero rather than some token value. The multi-speed and voltage-regulator calculations are being moved the same way, with the motor giving max(Mc − Mdec, 0) and the converter efficiency dividing every stretch, so the frequency drive should agree with them.

For the current-source inverter, the code reports a unit power factor but then divides the active energy by the motor's averaged power factor. That is where the 0.820468 and 0.377940 ratios against the direct converter come from. This mixes apparent and active energy. The inverter's own reactive power is not modelled, so the honest result is the same active energy as the direct converter, and the test should check that with EXPECT_DOUBLE_EQ. Removing that division also fixes the unloaded start. With a static torque of zero, the slip of zero torque was being used as a divisor and raised "Деление на ноль, участок №1". Once that path is gone, an unloaded start has shaft power 0, efficiency 0 and a positive active power. That case belongs with the unset-value cases, not the faults.

The converter efficiency should be checked when it is entered. At present 0 is accepted and fails later as a division by zero on stretch 1. I want any value that is not above zero, or that is above one, refused at once with "К.П.Д. преобразователя должен быть больше нуля и не больше единицы". Both 0 and "1,2" should trigger it, and 1 itself should still pass. Likewise, a braking time equal to the reversal stretch's duration currently ends in "Деление на ноль, участок №2". I want "Участок №2 - время торможения должно быть больше нуля и меньше времени участка" for 4 and for 5 alike. The bound is strict on both sides, so checking only equality is not enough.

I am validating at input rather than guarding the divisions afterwards. A guard would leave the drive with nonsense figures for a reversal that cannot brake in zero remaining time. Rejecting early tells the user which answer to fix.

The thirty-stretch test held stretch 7 at standstill under −30 N·m, and that gave an " установившийся " stretch of −12 s. Without that artificial load, the run from the last point back to the first empty row should read as a pause without load and not be refused. Every stretch from 7 to 30 then shows " ожидание", zero active power and zero efficiency, for both converters.

The tests need to cover the following. One is the slow-down table at 0.5 kg·m² with efficiency 0.8: 98→80 1/s in 2 s under 30 N·m gives 105.64 J of losses, 2902.90 active and 0.7818 efficiency, while 98→50 in 4.8 s under 5 N·m gives all zeros. Another is the no-inertia stop, now expected at 1928.88. The rest are the inverter's energy equal to the direct converter's, the unloaded current-source start, and the new refusal messages.